The text-described command-line cases can only build in.txt from little-endian doubles and literal text, so a case cannot give a tile of a set size. Tile-size refusals, such as a 1000-byte HGT tile, stay as hand-written C++ tables. The case format should let a case append a stated number of zero bytes to the input, so these checks can move into the shared case file.

Right now run_command_cases builds the input from any in-doubles values, each encoded with doubles(), and then appends value("in"), before writing in.txt. A tile of millions of bytes cannot be spelled out in TEXT, so the convert_hgt_tile test keeps its own Row table for the wrong-size tiles. The window test runner already reads an "in-zeros" key with std::stoi. Using the same key name lets one case file feed both runners. I append std::string(N, '\0') after the "in" text, and N is 0 when the key is missing, so existing cases do not change. I read N with std::stoul because it is a byte count. I also extend the header comment so the order is documented: doubles first, then text, then zeros.

After that, the size and Min Z refusals in the convert_hgt_tile test can shrink to the two rows that still need the job struct, south and output. The rest goes into data/tool_cases.txt. A case should check that a tile of the wrong size is refused with the byte-count message and that out.txt stays as its old text.